The debugger needs two fixes. A watch on a single array element, such as `a[1, 2]`, shows up as a one-element array. It should show the element's value, as `print a[k]` means. And when the option box holds options the debugger will not pass to gawk, such as `-p`, the first stop never says which ones were left out, so the user cannot tell why an option had no effect. The test suite also needs wider coverage of stops: value kinds, records across two files, CP932 text, syntax errors, stopping an endless loop, rows without a statement, and a missing gawk.

In `TDebugSession::Collect`, each watch is sent to gawk as a print, and the answer goes through `debug_parse::PrintAnswer`. If that gives exactly one value and no leftover text, the watch takes that value's `Value`, `Elements` and `ElementsShown` as they are. For `print a[1, 2]`, gawk answers in the same form it uses for an array entry. So the parsed result is one value holding a single element, and the watch ends up looking like an array with one member instead of the string "x". `Start` has a similar gap. It computes the dropped options into `dropped_`, but it returns whatever `Resume` produced, so that list never reaches the caller.

For the watch, I could change `PrintAnswer` itself. But the parser only sees gawk's text, and the same text shape probably also comes back for a real array that happens to have one element. The watch expression is what tells the two apart. A leading `@` is gawk's way of asking for the whole array, so I only unwrap the answer when the name does not start with `@`, there is exactly one parsed value, that value has one element, and its `Count` is 1. In that case the watch's value becomes the element's value. Every other answer takes the existing path unchanged. An answer with two values, like `s n`, or one gawk cannot parse, like `nosuch[1]`, should still fall through to the raw-text case. The test checks that both of these come out with kind `Other` and non-empty text.

For the options, the smallest fix is to keep the stop that `Resume` returns from the first run, copy `dropped_` into its `DroppedOptions`, and return it. Only the stop from `Start` carries the list. Later stops from `Continue` do not need to repeat it.

The tests should pin down several things at once. On value kinds: strings with escaped quotes and backslashes come back unescaped, `n = 0.5` shows as "0.5", and `big = 1e20` is a number. The empty string and `"12"` are strings, and `x` is untyped before its assignment runs. A subscript `a[1, 2]` keys with `\x1C` (SUBSEP). An array of 150 elements reports `Count` 150 but shows only `kDebugShownElements` of them. The watch on `@a` still yields two elements.

On records: with a second file appended through ARGV, NR keeps counting while FNR restarts, and FILENAME follows the file being read. On text: CP932 text with a trailing 0x5C byte round-trips to the original bytes, and UTF-8 text does too. On errors: a syntax error ends the run with gawk's `path:line:` message, a non-zero exit status and `ErrorLine` set. On stopping: `Stop` from another thread kills an endless loop, and any child started through `system`, quickly; I will bound the wait loosely at 100 ms after the request.

The breakpoint tests need care. Rows without a statement either refuse the breakpoint or move it to the next statement in the same body. Two rows mapped to one statement should stop there only once. A script with no breakpoints stops at its first executed statement, which here is the BEGIN body rather than the function or the END block. Breakpoints set and cleared while stopped must take effect. Finally, a missing gawk or an unbalanced quote in the options must leave the session not started with a message. `-p -v x=1` should start normally and report `-p` as dropped.